The main window has no cloud half. The cloud button does nothing, the app never syncs on its own, and it never reminds the user to connect. Cloud messages are not polled, cloud errors have no handler, nothing shows that a sync is running, and work not yet sent is not pushed at close. The window needs the periodic sync with its reminders, the startup sync, the cloud menu behind the button, error reporting, a sync indicator and the final upload. The timer decision (remind, sync or wait) should also be testable without a running window, because users lose data if syncs misfire.

Right now the form declares only three timers: tmStartup, tmRefresherTimer's tmRefresher and tmUpdateGUI. A comment stands where the cloud members should be. It lists tmCloud at 10 s and Timer1 at 60 s with one shared handler, tmCheckCloudMessages on its third 150 ms tick, StartupSyncDone and CloudSyncDone, and HandleCloudError wired to the root object's OnCloudError through DoCloudError. None of these exist, which is why the cloud features are missing. I'll declare them in the header and write the bodies in a separate cloud source file, so the timer file stays focused.

The tricky part is the shared count. Both timers drive the same handler and move the same counter forward. If that counter lives in a timer's tag, one of the timers silently owns it. I'll keep it on the form in a small state struct instead, and put the whole per-tick decision in a free function, CloudTimerStep. It takes that state and an input struct holding MinimumSyncInterval, Forced, Editing, IdleMs, Connected and MsSinceEdit, and returns an action: nothing, remind or sync. The form only gathers the inputs and acts on the result. Tests can call the function directly, with no window, no idle-time query and no network.

The rules I want it to follow are these. Every tick bumps the count. An interval of 0 means manual sync, so a tick without Forced resets the count and only reminds. Below interval × 6 the tick reminds, unless Forced is set, which the status line's double click uses. Once the threshold is reached, or on a forced tick, a sync is skipped if the user is editing, has been idle more than 900000 ms, is not connected, or edited within the last 10000 ms. A skipped sync returns nothing and leaves the count alone, so the next tick tries again. Apart from a manual-sync tick, only an actual sync resets the count to zero. I expose CloudTimerTag() so a test or the window can read the count without touching the struct.

Around this sit the other members. fSyncIndicator is an indeterminate QProgressBar, which needs only a forward declaration in the header. ShowCloudMenu opens the cloud menu as a drop-down and returns null when a drop-down has just closed. It keeps the menu in a QPointer, because the drop-down owns and deletes the frame. CloudConnectionChanged and CloudAction answer the menu's callbacks. PushCloudChanges does the close-save's blocking upload. LastConnectionReminderTime, fLastCloudErrorCode and fCloudErrorCounter (starting at -1) track reminders and repeated errors. The password-change prompt after sign-in becomes a std::function, OnPasswordChangeRequired, so tests can answer it without a dialog.

Other things have to change with this. The constructor must call CreateCloudTimers, which also registers the form, sets the data folder and version, and connects the cloud button. Teardown needs ReleaseCloud. The close-save path must call PushCloudChanges. The new source file has to go into the build. I still need to check that the header already includes QPointer and functional, or add them.

Tests should pin down CloudTimerStep as a table. The manual interval resets the count and reminds. Ticks below interval × 6 remind. Forced syncs early. Each blocking condition returns nothing and keeps the count, including the boundaries IdleMs of exactly 900000 (still allowed) and MsSinceEdit of exactly 10000 (blocked). A sync resets the count to zero.